The help window's toolbar pictures (Exit, Notice, How-to, Glossary) tell a screen reader nothing beyond their tool tips. The toolbar itself has no name. Assistive tools should present the pictures as buttons they can press. Each picture and the toolbar should carry a short spoken description, so that non-sighted users can find their way around the help.

Today MDIForm1::buildToolBar makes each toolbar picture through the local button lambda. The lambda places the picture, gives it its tool tip, which also serves as the accessible name, and sets a pointing-hand cursor. picToolBar gets no accessible name or description, and the pictures still have the default picture role. A screen reader therefore reports four plain images with no action. The toolkit's Image is gaining a PictureRole, so in the lambda I set PictureRole::Button on every picture. That tells assistive tools each one can be pressed, and its Click runs.

I deliberately don't give these a tab stop, unlike the links in frmDLG. The menu bar already carries the same commands for the keyboard, and a comment in the lambda says so. I then give picToolBar the name "Toolbar" and a description, and give each Image a description of what it does. The descriptions go after the lambda, because each one differs. A test should check that the four images report the button role and that they are not reached by Tab.